The chunk writer and reader tests have grown repetitive. Nearly every ChunkWriter test opens by building its own HostBinaryOutStream at version 1 and a ZelBinaryFileWriter on top of it. The ChunkReader fixture exists only to hold a one-line helper that wraps bytes in an input stream. This boilerplate hides what each test actually checks and makes new tests slower to write. I want these tests tidied so the shared setup lives in one place and each test body reads as the scenario it exercises. What the tests assert must not change.

Right now the ChunkWriter fixture has a helper that builds a writer at a given version, closes it and returns the stream's bytes. The three tests after it don't use that helper. Each one constructs an `IPtr<HostBinaryOutStream>` with version 1, wraps it in a local `ZelBinaryFileWriter writer`, and then works through `writer` and `stream`. Those are the buffered-bytes chunk patching test, the flush-threshold test and the raw-run test. The two setup lines are identical in all three, and the version-1 choice is repeated without comment.

A fixture is the natural home for this, so I'll give ChunkWriter two members. `stream_` is a version-1 HostBinaryOutStream, with a short comment saying so. `writer_` is constructed from `stream_.get()`. Member declaration order matters here: `stream_` must be declared before `writer_` so it is initialised first and destroyed last. The writer then never outlives or precedes its stream. A fresh fixture instance is created per test, so the tests still get isolated state. The existing helper that builds its own stream for other versions stays as it is, because the 32-bit/64-bit length test needs varying versions.

I considered replacing the per-test setup with a SetUp override. Default member initialisers are shorter and keep the construction next to the declaration, so I prefer them. The other option was leaving the tests local and only sharing a factory function. That still leaves two lines per test, and the writer has to be bound to a particular stream object anyway, so members fit better.

On the reader side, the ChunkReader class exists only to carry `stream(Bytes)`, which wraps bytes in a HostBinaryInStream. It needs no fixture state at all. I'll make `stream` a free function in the file and alias `ChunkReader` to `ModuleTest`. TEST_F then keeps working with the same suite name. One thing to check: a free function named `stream` shouldn't collide with anything else in the file or its namespace. The writer fixture now has a member called `stream_`, with the trailing underscore, so that name is distinct. Any local variables named `stream` in reader tests would shadow the function, so I'll look over them.

The edge cases are mostly about not changing behaviour. The flush test checks that `writeSizes()` is empty after 193 U32 writes and equals {772} after the rest. It also checks that `bufferedBytes()` is 252 and that the final size is 1040. None of these depend on how the writer is constructed, only on version 1 and a fresh stream, and both are preserved. The raw-run test calls `setCapacity(3000)` on the stream mid-test and expects `close()` to fail. That works the same through `stream_`. Each test calls `close()` explicitly. I should make sure the writer's destructor is fine running after close, or after a failed close. That was already the case with the locals, since they were destroyed at scope end too.

No new tests are needed, since the assertions carry over unchanged. The refactor is verified by the existing expectations still passing. Those cover the exact byte layout with a narrow header after three buffered bytes, the single 772-byte flush and the 1024/1024 write sizes with 453 buffered bytes.